The number of seek-table entries, 100 (one per percent of the audio), is written out as a bare literal in many places: the Xing header parsing, the info-frame content, the seek-table builder and its frame mapping. These copies could drift apart without anyone noticing. The size should be defined once and used everywhere.

Today SeekTableFrame divides Entry * AudioFrames by a literal 100. SeekTable takes and returns std::array of 100, and TXingHeader::Toc, TInfoFrameContent::Toc and the TOC read in ParseXingHeader (the Field check, memcpy and At advance) each repeat that number. All of them describe the same thing: the Xing TOC has one entry per percent. If one copy were changed and another missed, SeekTable and ParseXingHeader would disagree on the layout, or SeekTableFrame would map entries to the wrong frames. I will define a constexpr next to the Xing flag constants, with an int type like LameExtensionBytes, and use it in every one of those places. I am not adding a function parameter because the format fixes this size.

Behaviour should not change. The division and the 256ths scaling stay the same, and so does the early return when TotalBytes <= 0. The declaration in the header must match the new signature. Existing tests should still pass. A useful test pins that SeekTableFrame returns 0 for entry 0 and entry * AudioFrames / 100 for the other entries. It should also check that a parsed TOC round-trips through BuildInfoFrame.